The table-of-contents writer prints headings wrongly once the parser folds content. A strong or emphasis span may keep its one text as its own text and have no child nodes. A quotation may keep its first text the same way. An apostrophe may carry the text around its mark. In the TOC these come out as empty markers or a bare "'", so words drop out of entries. TOC entries should read the same whether or not the parser folded the heading.

Right now print_toc_node handles STRONG, EMPH, SINGLEQUOTED and DOUBLEQUOTED by walking n->children through print_toc_list. A folded node may have no children and keep its text itself, so the walk prints only the surrounding "**", "*" or quotes. For a quotation, only its first text is folded and the children still follow, so the walk loses just that first text. APOSTROPHE always appends a single "'", which drops the text the node keeps before and after its mark.

The shared writer code and the plain-text writer already read folded nodes through for_each_child, which hands out each child as the node it stands for. I want a small print_toc_children wrapper that does the same here, calling print_toc_node on each child. That keeps the TOC consistent with the other writers and avoids a second reading of the folded text in this file. I considered checking holds_folded_content at each call site, but I rejected it because for_each_child already covers both the folded and the unfolded tree. For APOSTROPHE I use apostrophe_mark_at, the same as the plain writer. It gives the text before the mark, then "'", then the rest, but only when the mark's position lies within the kept text. The kept text goes through print_toc_string, so it is escaped like any other text. The wrapper needs print_toc_node declared before it, so I should check that a forward declaration exists. Tests should cover headings that contain strong, emphasis, quoted text and words with an apostrophe such as "don't". The TOC output should be identical with folding on and off.